Chinese requests and tag questions come out stiff or wrong in Japanese. A sentence such as 帮我看一下 or 我可以用一下吗？ gets its opening words translated literally instead of as a polite request ending. A tag question after a comma, such as …，好不好？ or …，对吧？, is translated as a separate little sentence, not as part of the clause before it. The wanted outcome is that requests read as natural Japanese request forms, optionally softened with すみませんが、 where the Chinese asks to be excused. Tag questions should fold into the preceding clause as a proposal or a request for agreement.

Today translateText cuts the text into sentences with nextChineseSentence and passes each one straight to translateChineseSentence with the shared lineState. The only retry it has is the clause-cut loop for reported speech. Nothing looks at the sentence that follows, so a comma-closed clause and its 好不好？ are translated independently. Nothing looks at the opening words either, so 帮我 or 我可以…吗 go through the normal transfer as if they were content. The transfer passes need to know, before they run, that a tag follows or that a request frame was stripped. So the driver has to detect both and hand that knowledge down in CjLineState. I am adding tag and request fields there.

For tags, I only peek ahead when the current sentence is not itself a question or exclamation, is not the last one, and is not inside reported speech. I read the next sentence and classify it with tagQuestionKind only if its mark is ? or !. The transfer side, via readRequestsAndReplies, can mark the tag as consumed by setting kTagTaken. If it does, and the Japanese ends with the clause comma 、, I drop that comma, append the converted end mark, and advance next past the tag. If the clause-cut retry fires instead, the tag has to be cleared, because the sentence boundaries move.

For requests, I first normalise with askDoneOrNot (questions only) and askPricePerUnit. Then takeRequestOpening strips the opening into a copy. I translate the copy with request set and clause cutting disabled, since the stripped text no longer lines up with the offsets in text. I only accept that result if the transfer confirms it with kTagTaken and r is zero. Otherwise I clear japanese and translate the untouched sentence the old way, so an unrecognised request never loses words. On success I copy back the state, with request reset, and prefix すみませんが、 when the opening asked to be excused. Trying the stripped form first and falling back is cheaper than teaching every transfer rule about 帮我 in place.

Related: appendAttToResult must let でしょう replace a trailing だ the way か does, since tag answers produce きれいでしょう. Tests should pin: 好不好？ after a comma merged into one Japanese sentence ending in the question mark, with no stray 、. A tag not taken leaves the following sentence translated normally. 帮我… yields a request form. An unrecognised request falls back to the literal translation. A reported-speech sentence does not look ahead for a tag.